The supervisor never notices when the game server dies. Its periodic supervision check just assumes the server process is still there, so a crash goes unreported: clients are not told, nothing is cleaned up, and the server stays down until someone restarts it by hand. I want a missing server detected on each supervision tick. Clients should be notified, the server stopped cleanly, and, if auto-restart is on, the server relaunched on the map it was last running. If the server keeps crashing within a minute of starting, restarting should stop so it does not loop forever.

Right now `SupervisionTick` returns early if `server_running` is false. Otherwise it sets `found = true` unconditionally, adjusts the priority, and refreshes the player list when the console is usable and connected. Nothing checks whether the process actually exists, so the crash path cannot be reached. The tick also never records which map is running, so even a correct restart would have nothing to start on. The fix is to ask the process finder (`FindServerProcess`, which matches on binary name, session leadership and startup directory) for the server's pid. On success I store the pid back into `server_pid`, and on failure I run a crash handler. I keep the later `if (found)` guards so that after a crash we skip the priority change and the player-list refresh.

The crash handler stores `last_crash_time` and logs "Server has crashed". It queues a `kCmdNotifyAll` with the crash notification value and calls `StopServer(true)`. If `core.restart` is off, it logs that auto-restart is disabled and stops there. Otherwise it decides whether this was a quick crash. If `now - last_start_time` is within 60 seconds it bumps `restart_counter`, and once that counter exceeds 2 it logs the restart-loop message and gives up. So the third quick crash in a row is not restarted. Otherwise it copies the current map into `start_map` (cut to `kMaxMapText`), logs, and calls `StartServer`. Whether `restart_counter` is ever cleared, for example by a non-quick crash or a deliberate start, still needs a look in the launch code. I won't assume it is.

Here the question is where this state lives. `restart_counter`, `last_start_time` and `start_map` currently sit in `TickState`. The launch code sets the start time and reads the start map, so they belong with the server, and I am moving them into `ServerState`. The same goes for `server_version` and the console user and password, which describe the running server rather than the console link. I could leave them in `TickState` and `LinksState` and reach across, but then launch and supervision would each own half of one lifecycle. Moving them means updating every user. That covers `ConsoleUsable` and `FollowGameMode` here, plus `Login` and `ConsoleDisconnect` in the console code and the status tick tests, and probably the launch code too, which I still need to check.

`server_version` becomes a `double` in `ServerState`. In `DetectServer` I still parse it with `strtof` into a local float, then store that into the member. The warning comparison against `kIntendedVersion` and the logged value use the float, so "v1.6" does not become 1.6000000238 and trip the warning. The early return now compares the member against 0.0.

For the map, each supervision tick reads `CurrentMapText(true, status_report)`. It updates `current_map` only when the text is non-empty and does not start with '-', so a placeholder or empty report does not wipe the last good map before a crash. This runs whether or not the process was found. The map it saw last is what the crash handler uses.

Tests should pin down several cases. First, a found process keeps `server_pid` updated and does not trigger the crash path. Second, a missing process logs the crash, queues exactly one notify-all, and stops the server. Third, with restarts disabled there is no relaunch. Fourth, a crash well after the start restarts on `current_map` without raising the counter. Fifth, three crashes within a minute of each start relaunch twice and then log the restart-loop message. The existing status tests should keep passing against the relocated fields, including version detection reading 1.6 with no warning.